The index benchmark reports SKIP and SEEK through the whole index on a table opened exclusive and opened shared. Beside the shared runs it reports the sharing protocol's cost alone. What it lacks is a floor for SEEK itself. A random-key SEEK mixes the work of the search with waits on memory, so when shared SEEK comes out at some multiple of the protocol's time, nobody can tell how much of that is unavoidable. I want the benchmark to also report the least a SEEK can cost on the machine, in both modes, and in shared mode to set that against the protocol. That way the shared SEEK figure can be judged against a real lower bound.

Today the benchmark opens the table exclusive or shared. In each mode it builds `walk`, which skips through every record, and `search`, which seeks `sample` random keys drawn by `random_keys`. It times them with `bench::repeat`, or, when shared, with `bench::repeat_in_turn` alternating with `protocol_alone`. It prints each figure with `line` and, in shared mode, a `paired_ratio` against the protocol with a 1.5 target. Random keys touch pages spread across the index, so the SEEK time folds memory stalls in with the comparison work. Nothing in the output separates the two.

To get a floor, I seek the same single key `sample` times. After the first lookup everything it touches sits in the processor's caches, so the time is close to the pure cost of a SEEK. I draw that key with the existing `random_keys(table, records, 1, rng)` rather than choosing one by hand. That keeps it a real key from the table, picked with the same generator. If the helper ever returns nothing, I fall back to an empty string instead of indexing an empty vector. In that case the found count simply won't match and the run is marked not ok, which is the honest result. Running it the same number of times as `search` keeps the per-operation division by `sample` comparable with the other SEEK line.

In exclusive mode `search_one` runs under `bench::repeat` like the others. In shared mode it goes through `repeat_in_turn` paired with `protocol_alone`, just as SKIP and SEEK are. That gives it its own protocol series, run round by round, rather than reusing `seek_protocol` from a different set of rounds. The machine's state drifts between those sets, and pairing within a set is the whole point of the in-turn design. So I keep a separate `one_protocol` and print it alongside the other two protocol lines.

For checking, I count the hits into `found_one` and require it to equal `found`. Both loops run `sample` times per run over `runs` runs, and every drawn key exists. So equality holds exactly when every seek succeeds, and `found` is already pinned to `sample * runs`. That also guards against the repeated seek silently failing and looking artificially cheap.

For output, the one-key line prints in both modes, using `sample` as the operation count. In shared mode I add a paired ratio of `seek_one` against `one_protocol`. I call it without the scale argument because both sides ran `sample` operations per round, unlike SKIP, which needs `sample / n`. I print it without a verdict, since this is a floor for reading the other figures, not a target. The header comment needs a sentence describing this new measurement, so the file still explains everything it reports.

To test, I'd run the benchmark in both modes. I'd confirm `ok` still holds and the new lines appear, with the one-key time per SEEK below the random-key one. In shared mode I'd check that the new protocol line lands near the other two, which shows the pairing behaves.